The record readers for groups, outlier groups and condition equations reach the network tables, the settings and the reading context through process-wide accessors. That means loading a network always writes into one hidden global state. Two networks cannot be read side by side, and a reader cannot be tested against fresh tables without resetting globals. The readers should work on an explicitly passed loading state instead, the same way the other readers and the shared helpers are moving. Accuracy values, unit conversion, fatal and warning messages and table contents must come out exactly as they do today.

Right now read_group_accuracy, read_outlier_group and read_condition, plus the helpers new_group and convert_accuracy in the anonymous namespace, call network_tables() and settings() directly. new_group takes the group's index from KLASS.count and its sigma model from the sight-length setting. convert_accuracy reads the angle unit so it can turn angle accuracies into gon. read_group_accuracy also reads the sight-length model to decide which component must not be zero before it raises fatal 121. All of this goes through globals, so no reader shows in its signature what state it touches.

The shared helpers in records_common already take the loading state. point_name_id and parameter_name_id now take it and pass its tables into checked_name. existing_parameter, assign_unknowns, new_observation and store_observation also take it, and the header forward-declares Loading. So this file has to follow: every call to parameter_name_id or point_name_id needs the loading state, or it won't compile. Fixing only those call sites and leaving network_tables() and settings() in place would give a half-migrated file that mixes the passed state with global access, which is worse than either. I'll thread a Loading& as the first parameter through all five functions. Each local NetworkTables& t then binds to load.tables, and each settings() read becomes load.settings. The observation readers in the other file use the same pattern, taking the context from load.context, so the style stays consistent.

I considered a thread-local or a settable "current loading" pointer behind the existing accessors. I'm rejecting it because it keeps the hidden dependency, and the shared helpers have already committed to explicit passing. Passing the state explicitly also lets new_group and convert_accuracy stay small free functions with no static state. group_type is left alone because it only parses text. I'll include input/loading.h here, since the header only forward-declares the type and this file uses its members.

Behaviour must not move. The sigma_model default, the index taken from KLASS.count before insertion, and the check that picks abc[1] when the model is not model_sigma and abc[0] otherwise all have to read the same values as before, now from load. The type_b factor and kDistanceUnitFactor paths don't touch state and stay as they are. In read_outlier_group, fields_expected(1) still fires for an unknown group or one already assigned. The outlier index is still the size of outlier_groups before push_back. read_condition still calls fatal 9 for an unknown condition code and still picks between the parameter and point name spaces per kind character, now through load.

The callers of these three readers, probably a dispatcher keyed on the record word, have to pass the loading state. The reader declarations in records_common.h have to match. Whatever still constructs or exposes the global tables and settings needs a look, to see whether anything else reads them after loading. If it does, the Loading object must be the same one those consumers later see.

Tests should build a fresh loading state and feed it lines. An accuracy line for a new group should produce a KLASS record with the expected index, sigma model and gon-converted sigmas under a non-gon angle unit. A repeated line should update the existing record instead of inserting a second one. An outlier group that names a group twice should be refused. A condition line should be checked against its BKLASS type, with short lines refused. Running two independent loading states one after the other should show no leakage between them, which is the point of the task.